The preview panel shows a picture only under X11; on Wayland or Qt's offscreen platform it plays with a black box. While a file plays, the track bar never moves and nothing shows how far in it is or how long it runs. When a file ends, nothing happens, and pressing play again does nothing useful. The panel should show the picture on any Qt platform and follow playback with the track bar and an elapsed/total time. Play should look pressed while playing. Space, Left/Right and Home should work from the list or the panel, and play after the end should restart the file.

Today the preview opens the player with the panel's native screen handle, but only when the platform is xcb. Elsewhere it disables display entirely, and on xcb the window holds a TSdlVideoHold so SDL's video part outlives the player. LoadPreview explicitly clears the position and state callbacks. As a result, only PreviewFileOpened ever reaches the window: it sets the track bar to zero once and never moves it again. End of file is simply ignored. TrackBarReleased does seek, but it calls m_player.Seek directly with no notion of a current position.

The picture problem is the dependency on an X11 window. The player can now hand pictures to a sink, and the open call passes that sink to the play thread. So I will make the panel itself the sink and let Qt paint it. Then the xcb check, ShowScreen and the SDL hold all go away, and Open gets 0 for the handle. When the panel's drawing size changes, Redraw posts the recreate event so the picture is refitted. The test helper that grabs the panel has to change too. On xcb it reads the region from the top-level window. Elsewhere it uses the widget's own grab, since Wayland clients cannot read the screen and offscreen has none.

For following playback I will hook OnPosition and OnState. Positions can arrive far more often than the label and bar are worth repainting, so I cap updates with a single-shot 100 ms timer. ShowPreviewPosition computes the text and the bar value and returns early if nothing would change. Otherwise it applies them and starts the timer. PreviewPositionChanged stores the position and shows it only when the timer is idle, so the latest value still lands when the timer fires. While the user holds the knob, the bar is left alone but the time text still updates. The bar value is the position scaled to the bar's maximum and clamped. It is 0 when the duration is unknown.

The end of file needs care. The state notification may arrive while a player command is waiting, so pausing from inside it risks trouble. I set m_previewEnded and defer the work to the event loop with a zero-delay single shot. The deferred lambda checks the flag again, because a seek or close in between clears it. It then pauses, pins the position to the duration and unchecks play. PlayPreview seeks to 0 first when the flag is set, and Space treats "ended" like "paused".

I route seeks through SeekPreview. It clamps the target to zero and, when known, to the duration, clears the ended flag, seeks and shows the new position at once. The track bar release and the keys share this path, and Left/Right step from the last reported position by five seconds. Keys are caught in eventFilter on the job list and the panel, so I install the filter on the panel too. They are taken only with no modifiers and only while a file is open; otherwise the list keeps them. The header needs the new slots, the position and ended members, the timer, and a TimeLabel accessor for tests. The play button becomes checkable, and both buttons get tips naming the space key.

Tests should pin down several things:
- The first picture appears on any platform, including a rotated phone clip.
- The picture survives a repaint.
- The time label and bar advance while playing.
- A bar click lands near the chosen point, within a key-picture's slack.
- Space stops and restarts the pictures.
- Home returns near zero.
- After the end, the picture rests and play starts over.